Reading the type name of a cast or sizeof in a script expression skips the probe declaration only for plain basic types such as "int" or "unsigned long". Common names like "char *", "unsigned long *" or a typedef name such as "msg_t *" still go through the probe parse. They should be read directly too, giving the same type the declaration grammar would give.

Today C_CPP_type_of_type_name calls decl::basicTypeName and copies its result. Anything else, pointers included, gets wrapped as "__tarvo_var(text);" and parsed as a probe declaration. Most script type names are a basic type or one typedef name followed by stars, so I want a header entry that also takes the SymbolTable and scope. It splits the text at the first '*' and requires that only stars and blanks come after it. It reads the words as basic words or as a single identifier that resolves to a typedef in scope, and then wraps one kPointer per star. A typedef-name type needs the typedef's target, so the function needs the table; basicTypeName does not. basicTypeName stays file-local behind this declaration.

Edge cases follow from that. A keyword, skipped word or modern word is never treated as a typedef. A name that is not a typedef returns none so the probe takes over. If __tarvo_var itself is declared in scope, the direct path is skipped entirely. The result must be a fresh copy, like the probe's. Tests should pin "msg_t *" against the probe result, "int **", a non-typedef identifier, and text after the stars such as "int *const".